When a distributed load in a beam file has a bad start or end position, the only location we can report is the load's table as a whole. Errors should point at the exact from or to value that is wrong, so users can find and fix it quickly.

Today FileLoad carries a single FilePlace, and it has to stand for everything about the load. FilePoint and FileAction each have one x, so their single place can be that of the x, and I am making that explicit in comments. A load, though, has both from and to. Any diagnostic about either endpoint, such as from lying beyond the beam or from not being less than to, can only cite the load's table.

I will keep place as the table's location, since messages about q or the load case still fit it. I will add from_place and to_place so each endpoint gets its own location. Folding everything into one place field would lose that precision. The parser probably needs to fill both new fields where it reads from and to, and the checks on the endpoints should then report them. A test should give a load an out-of-range to and check that the error cites to's place, not the table's or from's.